Speed buttons placed on a disabled panel are drawn disabled, yet they still react to the pointer. They take a hover look, track hover and press, and some still answer their accelerator key. They should behave like buttons that are disabled themselves, because the hover look makes them appear clickable.

Today TgxExtSpeedButton::MouseEnter and MouseLeave return early only when Enabled() is false. Enabled() reflects the button's own flag. A button whose panel is disabled keeps Enabled() true, so entering it sets MouseIn and repaints with the hover style, while the paint elsewhere draws it as disabled. The base TgxSpeedButton has the same check in its enter, leave, down, up and move handlers. TrpSpeedButton uses Enabled() for its enter/leave forwarding, DialogChar and several Paint conditions. I am switching all of these to ShowsEnabled(), which also takes the parent chain into account.

The ext button calls TgxSpeedButton::MouseEnter first and then does its own check, so both layers need the new check. Otherwise its SetMouseIn(true) would still fire. A test should put a TgxSpeedButton and a TgxExtSpeedButton on a disabled TPanel, simulate the mouse entering, and expect MouseIn() to be false. For the rp button it should check the embossed glyph, that no hover frame appears, and that DialogChar refuses a button under a disabled panel.